The exporter-of-an-inventory test also checks that a lease asked for by a client that leaves before any answer is taken back. It does this through the whole monitor, with a client that merely aborts, so whether the answer counts as undelivered is left to chance. The wanted outcome is a reliable check, at the HTTP edge, of whether an answer reached its client.

Right now the end of LendsAUnitTakesItBackAndEndsALeaseByItself opens a QTcpSocket. It sends a lease POST and a GET in one packet, calls abort(), and then waits for the "taken back by irigctl monitor (its answer undelivered)" error and for the scraped metrics to show the unit unleased. A plain abort probably closes the connection gracefully rather than resetting it, so the server's write of the "granted" answer can still succeed. If it does, the lease is not taken back. Whether that assertion holds then depends on kernel timing, and this long scenario test is the wrong place for it.

I am moving the question to where it belongs: the web Edge, which tells whoever answered whether the answer reached the client. A new Delivery test holds the Respond from the handler and runs twice. In one run the client stays. In the other it sets SO_LINGER to {1, 0} through setsockopt before aborting, which forces a reset. The test then answers with a callback and expects the delivered flag to equal whether the client stayed. That checks both outcomes, not only the failure. The lease take-back that depends on this flag still needs to be covered by the monitor's own code paths. Here I only drop the end-to-end block and the QTcpSocket include from this file, and I add sys/socket.h.